The program reads only one Bible translation. The main window's menu has no way to see which translations are installed, to switch to another one, or to bring in a new one from a file. To use a different text, a user has to rearrange data folders by hand.

The menu should list the installed translations, mark the one in use, and let the user switch to another one. The program should remember that choice. The menu should also let the user import a translation from a file and say afterwards whether the import worked.

The shell builds its main window from a fixed menu, `resources::MainMenu()`, passed straight into the `MainWindowTemplate` in `RunShell`. `MainWindowProc` handles the quit command and then looks up the matching entry among `MenuDialogs()`. Nothing in the menu depends on runtime data, so there is nowhere to show which translations exist. The program state now carries a `TranslationState` and a `MainMenu` that builds items from it, and the platform window can replace its menu through `SetMenu`. The shell has to use both.

At start-up, `RunShell` should build `state.menu` from `state.translation` and give the window `state.menu.Items()` instead of the static menu. `SetMenu` requires the items to live until the next call, and the `MainMenu` held in `ProgramState` owns its names and popup for that long. A static table cannot carry per-translation entries or a check mark, so the menu has to be built.

For commands, I'll handle the import command first. Then I'll treat any command in the half-open range from `kCmdFirstTranslation` up to that plus the size of `state.translation.translations` as a choice of that translation by index. That range check must be exact: with no translations, the range is empty and nothing matches. Only after those two checks does the dialog table run.

Choosing a translation goes through `EnterTranslation`. If it fails, I show a message box naming the folder and change nothing. If it succeeds, I write the choice to the settings file and rebuild the menu so the check mark moves.

Importing asks for a file with `ChooseFileToOpen` and does nothing when the user cancels. The destination folder goes under `user_root` and comes from the file's stem. I keep only the characters `IsValidAbbreviation` accepts one at a time, and fall back to "biblia" when none survive. That avoids odd folder names without a separate naming dialog.

A failed import shows the error. A successful one reports the name and abbreviation and lists any skipped non-canonical books. It then re-lists translations from `places.roots` and rebuilds the menu. I do not switch to the new translation automatically, because the user may only want to add it.

Text coming from file paths or import errors is UTF-8 and needs `Latin1FromUtf8`, because message boxes take Latin-1. The description fields are appended as they are, which probably means they are already Latin-1; that still needs a check.

Tests should use `SetFileChooserAnswer` to cover three cases:
- A cancelled chooser leaves the menu unchanged.
- A successful import adds a menu entry.
- A failed import leaves the list alone.

They should also check two things about choosing:
- Choosing a translation command switches `state.translation.current`, writes the settings, and moves the check mark.
- A command just past the last translation is not taken as a choice.